Outer-layer copper thickness (base plus plating) is summed differently across the calculators. Some use a checked add, others a plain sum that can show "INF" when the values run past the double range. Every outer-conductor calculation should report the overflow error the same way.

The edge-coupled microstrip solver here already totals its copper with the checked Add(v.PlatingThickness, v.BaseCopperThickness), so it raises the overflow error. The microstrip impedance block, the Er effective page and the coplanar waveguide block use a bare "+", which lets an oversized sum become infinity and appear as "INF". Fixing each "+" one at a time would leave the rule in many places to drift apart again. Instead I'll give copper_weight one function, OuterCopperThickness(base, plating), that does the checked add, and call it from every outer-conductor site, this one included. Its body calls Add(plating, base), so the operand order at sites that already use Add stays the same.

For this solver nothing changes in behaviour. It just gains the copper_weight include, and checked_math probably stays for its other uses. Conductor properties still zeroes the plating on the inner layer before the call, so its inner-layer total should stay base-only. A test should feed near-maximal base and plating values to the microstrip, coplanar and Er effective paths and expect the overflow error rather than "INF". It should also confirm that the edge-coupled totals are unchanged for ordinary inputs.